The alarm list window is built from dialog template 218 in the resource bundle. If that template has been edited so that it no longer holds the list view or one of the acknowledge, acknowledge-all or print buttons, or if the bundle lacks the template altogether, the window is not created properly and operators lose their view of the alarms. The window should always come up with its list and the three tool-bar buttons. It should use the bundle's layout when that layout is usable, and otherwise fall back to a sensible default, logging which case happened.

Today CDialogAlarmList::Create sets the resource module and calls CDialog::Create(IDD_ALARMLIST, parent). Whatever the bundle holds under that id is what the window is made from. When the template is absent, Create probably fails and we return FALSE. When the template exists but an item has been removed, or the list has become a different class, the dialog comes up, but the code that attaches the list control and the buttons by id has nothing valid to bind to. Either way the operator can end up without alarms on screen.

I want to keep honouring the bundle's template, since people may tweak layout or captions, but check it first. The check is that the template holds an item with id kAlarmListId whose class is WC_LISTVIEWA, and items ID_ALARM_ACK_SELECTED, ID_ALARM_ACK_ALL and ID_ALARM_PRINT whose class is "Button". The class comparison has to ignore case, because templates may write "BUTTON" or "button" as well as "Button". Extra items such as a stray Static are fine. If the check fails, I use a built-in SDialogTemplate instead. It carries the same id, WS_CHILD and DS_SETFONT, a 250 by 150 size, three icon push buttons along the top and a report-style list view below. I build it once in a function-local static.

I don't want to validate inside Create against a live window, because I'd have to destroy the window and recreate it. Choosing the template beforehand and calling CreateIndirect with it avoids that. So I look up the dialog through ResourceModuleOf(GetModuleResources()) and FindDialog(IDD_ALARMLIST), treating a null module or a missing dialog the same way. I also set m_nIDTemplate to IDD_ALARMLIST, so anything that still reads the template id sees the usual value. I make the selection a free function, ChooseAlarmListTemplate, declared in the header, so it can be tested without a window. A Trace line records whether the bundle's template lacked something or was missing entirely.

The edge cases are a null bundle pointer, a template with all the ids but the list given as an Edit, a missing print button, a missing list, and class names in mixed case. HoldsItem returns on the first item with a matching id, so a duplicate id is judged only by its first occurrence. That is acceptable.

The test should pin down two things. First, which template is returned, checked by address against the bundle passed in: the bundle for the complete and the mixed-case cases, and the built-in one for no template, no list, no print button, and the list as an edit. Second, whichever template comes back must contain ids 202, 203, 204 and 206. The test file will need the dialog header and <vector>.